A section queued from the window to play after the current one is held only as an index, so if the song's sections are reordered, added or removed before it starts, the wrong section plays or the queue points nowhere. A queued section should follow the section it was aimed at, not a position.

Today the prepared song's sections carry their length, slots and knobs, and PreparedSong answers questions by index: findKnobs and findSlot take a section index and return null when it is out of range. The follower stores queuedSection as an index clamped into range, so an edit to the section list silently retargets the queue. I am moving the queue to the section's stable id, which each prepared section now carries from SongMode::Section::id. The audio thread then needs two lookups on the prepared song: from an id to the current index, and back from an index to its id.

Both lookups have to be cheap and must never throw. findSection returns -1 when there are no chains, when the id is 0 (0 means no queue), or when no section has that id. idOf returns 0 for a missing song or an index out of range, which mirrors the range checks in findKnobs. A linear scan is fine because songs have few sections. A test should pin that a deleted section's id gives -1, that id 0 always gives -1, and that an id still finds its section after reordering.